Some callers need a model that is known to be a RenderWare script, for example a train's locomotive or car. Today the only loader chooses a reader from the file's extension, so such a script cannot be read under a name that does not match. There should be a way to load a script model from the scripts folder regardless of its name. It should give nothing for an empty or missing name, or for a file that is not a script.

Today LoadModelFile returns null for an empty name or for an extension ReaderFor does not recognise. Otherwise it hands the name to SearchFolders, using the candidates that Candidates(name, kScripts) builds and the chosen reader. The search and the reader are tied together, so a caller that already knows the file is an RWX script has no way in. I'll pull the search into a small helper, SearchScripts(name, reader), and have LoadModelFile use it, so the file-model path behaves as before. Next to it goes LoadRwxModel. It returns null for an empty name and otherwise searches the same folders with r3d::ReadRwxModel fixed as the reader. I'm not copying the folder search, so both loaders resolve names the same way. The header gets a declaration saying the model comes from "SCRIPTS\" and is null when the file is missing or unreadable.

The test should write a one-triangle script into SCRIPTS, load it by bare name, and check there is one polygon and that the name is rewritten to the stored full path. It should also cover failures. A 3DS file saved with an .rwx name, an empty name and a missing file must each give null, leave the name untouched, and raise no message box.